In the PhongWithClampAndMaterial light test, the expected value for the side-lit case is built from a local named `spec`. That name is terse and easy to confuse with other specular terms. It should get a clearer, full name so the arithmetic reads plainly. The test's behaviour must not change.

In the last block of PhongWithClampAndMaterial, the light is moved to 10·√3 along x, so it hits the surface at 60 degrees while the viewer looks head-on. The test then computes `spec` as 0.5 to the 15th power. It feeds that into the expected red channel next to the ambient term 0.15·1.2 and the diffuse term 0.9·0.5. The abbreviation is the only thing that stands out. Naming it `specular` matches the comment's wording and makes it clear which term the 0.3 weight multiplies.

This is only a rename. The value, the formula, the 1e-5 tolerance and the call to `light.shade` all stay exactly the same. Only the definition and its single use in the EXPECT_NEAR need editing. Nothing else in this test should refer to `spec`, but I will check the rest of the file before renaming. No new assertion is needed; the existing one keeps pinning the mirrored-ray specular contribution.